When an earlier run stops partway through a script, the next run passes that script over as an error, because part of it may already be in the database. The user then has to check by hand and rerun with -F. Some scripts record their own import in the database's import history, TAVRIN_IMPORTS, and commit everything in one transaction. For those scripts the database knows whether the import committed. The wanted behaviour is for the tool to ask the database. If the import committed, the script is skipped cleanly. If none of it is there, it is imported again. If the history table cannot be used, the import is abandoned with a clear error.

Today `JournalAllows` matches a script's hash against the journal through `CopyMatcher`. For `CopyMatch::kCutShort` it just breaks out of the switch and reports the script as an error. That is the only safe choice when nothing is known about what reached the database. A script that writes a row into the import history inside its own transaction changes that. The row exists exactly when the import committed, so one query settles the question. To ask that query, each import needs an id that the script can store and the journal can remember. Nothing passes an id today. `SqlPlusArguments` only gives the client the logon and `@script`.

I will read a fixed head of each script in the same pass as the EXIT check. `ReadScriptEnding` gains a head buffer of `kHistoryHeadBytes`, and `ReadHistoryHeader` turns it into a `HistoryHeader` held on `Script`, saying whether the script keeps the history and whether it is non-atomic. For a history script, the client gets the import id as &1 and the script name as &2 through an overload of `SqlPlusArguments`. The id also goes into the started and ended journal lines, so the journal has to learn an `id=` field and an `undone` state. Ended and undone lines that carry an id close only the import with that id. `Env` needs `RandomBytes` for the ids, and `ChildCommand` needs a timeout. The `Script` brace initializers grow by two fields.

The probe is a small sqlplus run of its own, with the id as its only argument. It uses a script written into the output directory and removed afterwards. Its output goes to a unique history log, so a failure leaves something to point the user at. It gets `kProbeTimeoutSeconds`, because a hung logon must not stall the run. The answer counts only if the child ran, did not time out, the log closed, and `ProbeAnswer` could read it. I keep this apart from `ImportScript` rather than reusing it. A probe is not an import, so it must neither take a sequence number nor touch the journal.

Before the first history script is imported, the table has to work. Otherwise the script's own insert would fail and the whole design would be moot. `HistoryUsable` probes once with a fresh id, and any answer at all, even 0, is enough. If there is no answer, it names the probe's log and abandons the run. A run that never meets a history script never probes. A successful probe during the cut-short check also marks the history usable, which saves a second query. If the random source fails in `ReadyHistory`, that also aborts, with the system's error text.

On the cut-short path I probe only when the script keeps the history, is not marked non-atomic, and its journal match carries an id. An answer of 1 records the old import as ended under its id and skips the script with a notice. An answer of 0 records it as undone and lets the import proceed. Any other answer, or none, falls through to the old error. A journal write failure in either case aborts, as elsewhere. `-F` still returns before any of this.

Tests should pin down several things: the extra arguments for history scripts only; the abort, with its log path, when the first probe fails; the skip and journal entry on answer 1; the re-import on answer 0; the fall-through for non-atomic scripts, id-less journal lines and probe timeouts; and the removal of the probe script.